When an exFAT file's FAT chain loops back on itself (into its first cluster, into the cluster it sits on, or into an earlier one) and its recorded size is larger than the chain really is, the file's fragment list comes out wrong. The same sectors get listed again and again, with a new run on every lap around the loop, until the size runs out. Each cluster of the chain should be listed once, and the runs should stop where the loop closes. Recovery and mending tools depend on that list to read a file's real data.

When a file has FAT chaining, its fragment list is built by following FAT entries from firstCluster and turning the clusters into runs of sectors until enough clusters are gathered to cover fileSize. That works for a healthy chain, which ends in 0xFFFFFFFF. A corrupt entry that points back into the chain is different. The walk has nothing to stop it, so it keeps going round the cycle. Each time it jumps back it starts a new run over sectors it has already emitted, and it only stops when the cluster count implied by fileSize is met. With a size far larger than the chain, that means many laps and many duplicate runs.

The fix is to remember which clusters the walk has already visited and stop as soon as it reaches one again. A cap on the number of steps, say the cluster count of the volume, would end the walk, but it would still emit duplicates up to that cap. Checking only whether the next cluster equals the first one would miss loops that close mid-chain. A visited set catches every shape of loop, and on a healthy chain it costs nothing beyond memory proportional to the chain length. The fragments already built before the loop close should be kept, so the file still reports the clusters it really owns.

Three loop shapes need covering. The last cluster can lead back to the first, so every cluster of the chain appears once. An entry can point to itself. An entry can point to an earlier, non-first cluster, which makes a tail loop. The self-loop on the second cluster should yield just the first two clusters. The third leading to the second should yield three. fileSize itself must stay as stored, since the test asserts that, and only the runs are trimmed. I'll have to check whether the builder flags the file as damaged anywhere. That is beyond what this test pins down.

The test builds the fixture image, checks that frag.bin really is fragmented and FAT-chained, and reads its real chain from the FAT. For each case it bends one entry and patches the stream extension's size field to 200 clusters. Then it rebuilds and collects every sector from the fragment list. It asserts that no sector appears twice, that the total sector count equals the distinct clusters times secPerCluster, and that each expected cluster's first sector is present. It needs QSet for that bookkeeping.

Keeping the sector count exact also guards against the opposite failure. If the walk stopped too early, the total would fall short of the expected clusters. If a cluster were silently dropped, the cluster-start check would catch it.